When a holder view's list of standards and samples is loaded again (cleared, then filled with new positions), the picture does not match what a freshly created view draws for the same holder and states. Traces of what was drawn before stay behind, so repeated reloads drift. Every reload should leave exactly the picture a fresh view would show. The whole picture should also not be redrawn several times per load, or while the view is hidden.

Right now `UCHolder::DisplayHolder` repaints outlines, labels and captions into `mImage` at once. `DisplayContents` then paints every position's state and label straight over whatever is already in the image. A reload probably calls both while clearing and again while filling. The states are drawn with smoothed edges, so painting a state over an earlier one blends the edge pixels a second time. The result then depends on what was drawn before, not only on the current states. It also means every change in a load redraws everything immediately, even for a hidden view.

My plan is to make `DisplayHolder` and `DisplayContents` only mark a pending redraw and call `update()`. `DrawPending` then does the actual work. `paintEvent` runs it, and so does `Picture()`, which therefore stops being const. When the holder is drawn, I keep a copy of the holder-only image in `mHolderPicture`. A contents redraw starts from that copy, so each state is painted once onto a clean background. I prefer that to repainting the outlines on every contents redraw. `DisplayHolder` replaces any pending flags with the holder flag alone, so states still waiting are wiped. `RedrawPos` skips drawing when a contents redraw is pending, because that redraw will paint the position anyway. `LayOut` has to clear the cached holder image, since the size changes. If `mImage` is null, the pending flags are still cleared. The test should reload several times after different sample sets and compare `Picture()` with a fresh one. It should also check that a grab of the widget matches.